The UI tests each wait for asynchronous work in their own way. Some use a shared helper that spins the event loop, and others write their own deadline-and-sleep loops. When a wait times out, the failure does not say what the test was waiting for. The shared header has also grown into a grab bag. I want the worker-queue and window-observer tests to name every wait and to say plainly whether the wait runs the event loop. The observer test must not depend on how much the event loop happens to process, so that it cannot flake.

At present these tests include UiTestSupport.h and call WaitUntil, which probably runs the event loop until its predicate holds. The observer test then adds a second wait by hand: a loop against kUiBound that sleeps 1ms until queue->pending() is 1, followed by a separate ASSERT_EQ. If either wait times out, the message says only that a boolean or a count was wrong, not what the test was waiting for. The other test files are moving to support/WindowHarness.h with two kinds of named wait. WaitForEvents runs the event loop, and WaitFor is a plain wait that leaves queued work queued. I'll include that header here instead and sort the includes, which are currently out of order.

The WorkerEventQueue test only needs its call renamed: WaitForEvents with a description, because the posted calls have to run on the event loop. The observer test needs more care. Right now it spins the event loop until returned reaches 1. After the first box is answered, though, the worker goes straight on to post the second message. If the loop is still spinning, it can probably pick that up and show it too. Then shown would hold two entries and pending would never reach 1. The test would depend on timing. So I'll run the event loop only until the first box has been shown. After that I'll switch to plain WaitFor calls, first for the worker returning and then for the second box sitting in the queue. Nothing runs the loop after that point, so the second box stays pending until stopping() releases it.

The test should still check the essentials. Exactly "ERROR:first" is shown. The second box is queued, has not been shown, and is released by stopping(). All three calls return, so returned ends at 3. Each wait gets a description that says what was being awaited, so a timeout explains itself.